When "trigger on arrow keys" is switched on, the program cannot start properly: the routine that should arm the arrow keys' tick calls itself over and over instead, so the process probably dies of stack exhaustion. It should start, arm that tick and keep running while a modifier-plus-arrow chord is held.

Right now UpdateArrowKeysTimer checks opt::kTriggerArrowKeys. When the option is set, it calls UpdateArrowKeysTimer(window) again with the same window, and nothing changes between calls, so it recurses without end. The timer is never set, and the process probably overflows its stack. The off branch, which calls KillTimer on kTimerArrowKeys, is fine. The fix is to have the on branch call SetTimer(window, kTimerArrowKeys, kArrowKeysPeriodMs, nullptr). SetTimer with the same id replaces an existing timer, so calling this again after a settings change does no harm. A guard or depth counter would only hide the mistake.

I also want an end-to-end case that pins this down. It needs two helpers that don't exist yet. WriteStoredDword writes the arrow-key option and the Ctrl+Alt combination into the option store, as the settings dialog would. PressChord holds the modifiers, presses the key, keeps it down for a while (250 ms here) and then lets everything go in reverse order, like a person does. The test can only claim that the program starts, hides its splash and is still running after the chord. Under Wine, injected keys have not reached the arrow-key tick, so whether the chord actually steps has to be left to the core's tests.